Buttons across the app are styled by setting ad-hoc string properties such as "filled" and "textButton" on each one. A typo fails silently and nobody can see which looks exist. Screens also reach into the app layer for the router providers, and the profile checks keep a thin digit-folding wrapper of their own. I want button styling expressed as a typed role, the router dependency taken from core, and one shared digit normalizer.

In the splash screen, the start button is marked by calling setProperty("filled", true). The stylesheet probably keys off that string, and many other screens and dialogs do the same with "filled" or "textButton". Nothing checks those names when compiling. I'll switch all of these call sites to setButtonRole with a ButtonRole value (Filled or Text) from a new core theme header. The helper has to set whatever the stylesheet actually matches on, so existing looks shouldn't change; I still need to check the selectors. The shared dialogButton helper turns its bool into the matching role. The router include moves from app to core/navigation, so core and feature screens stop depending on app.

The profile checks' foldProfileDigits only calls normalizeDigits. I'll delete it and have the splash screen call normalizeDigits directly through the digits header, leaving isValidProfileMobile unchanged. Tests should check that each role renders the same property the old code set. They should also check that the splash mobile validation still accepts Arabic-Indic digits after folding.